A contract's loan terms get set up in pieces spread across windows. The schedule's Next >> works out the first terms but sets the credit start date and the kept-APR flag itself. Start-up also sets the flag, and a reset clears the loan authorization by hand. The first-terms step should leave the contract whole, with the credit start date set too, so nothing depends on callers remembering extra fields.

Right now workOutFirstTerms fills in the sums, down payment, amount financed, finance charge, payments and the 8 installments, and sets AprKept. Then PolicyScheduleWindow::goNext sets EarliestInception itself, from the earliest inception text or from today, and sets AprKept a second time. Application::startUp sets AprKept on its own as well, and Reset clears LoanAuthorization directly. So a test that calls workOutFirstTerms alone gets a contract with no credit start date, and each caller has to remember the fields that go with it.

I'll have workOutFirstTerms take the earliest inception date and store it beside the other terms. It writes it only on success, so a refused sum still leaves the contract unchanged. goNext works out the date before the call, still falling back to today, and drops its own assignments. The start-up line that sets AprKept goes. Reset calls a small beginNewContract, which for now only clears the loan authorization. The test helper passes a default QDate. A test should check that the date lands in the contract on success and that a failure leaves the contract untouched.